When I profile the action benchmark, each timed opening and each click also measures a "floor": it opens the window again, or refills it, to get a baseline. That extra work shows up in the profile and mixes with the action I am trying to study. I want an environment setting that turns the floors off so a profiler sees only the actions. Separately, the charts calculation lumps the window's lists and one drawing into a single row whose equation ratio is misleading. I want the lists and the drawing timed as separate rows, each with a clear note.

At present `opening` and `click` always measure a floor next to the action's time. In `opening`, a `bench::Floor` calls `floor.open(s)` and then closes. In `click`, the code calls `floor.refill(prima, bench::capture(finestra))`, which also takes a capture of the window. For a benchmark run this is the point, because the ratio is read over the floor. Under a profiler it only adds samples from work that is not the action. The usage comment at the top already documents environment knobs like `VESK_AZIONI_CALCOLI=0`. A matching `VESK_AZIONI_PAVIMENTO=0` fits that pattern and is the least surprising interface.

I'll add a small `conPavimento()` helper next to `giri()` and `scelta()`. It returns true unless the variable is exactly "0", so the default stays the same. At both call sites I'll make the floor conditional and use 0 when it is off. In `click` the capture call has to sit inside the conditional too. Otherwise the capture cost would remain, and removing it is the whole point. In `opening` the `Floor` object is still built and `close()` is still called. That should be harmless on a floor that was never opened, but I should check that `Floor::close` tolerates that. A floor of 0 then flows into whatever ratio the row reports. I still need to look at how the report divides by the floor, so a profiling run does not print infinities or abort. This mode is for profilers, not for reading ratios, so odd ratios are acceptable as long as nothing crashes.

The charts calculation currently times `CaricaListe` and `DisegnaGrafico` together in one `dalDatabase` lambda. It then reports them against the equations of one substance under "charts, lists and one drawing". The lists contain no equations, and they are read once at the window's opening. The drawing runs on every click of a contaminant, receptor or source. Folding the two together hides which one costs what, and it inflates the per-equation figure. I'll split them. One row, "charts, the lists", gets 0 equations and the note "no equations". A second row, "charts, one drawing", times only `DisegnaGrafico` against that substance's equations.

The note on the drawing row should say what the ratio means. The drawing covers one substance, so its cost beside those equations is per drawing. It should not grow with the database scale. I'll write that into the note so a reader knows a rising number is a regression.

While there, `OpzioniEsecuzione o` exists only to be passed to `CaricaEsecuzione`. I'll pass a temporary instead, assuming the function takes it by const reference, which I should confirm.

For checks, a run with the variable unset should give the same rows and floors as before, apart from the new split of the charts rows. A run with it set to "0" should skip the window reopening and the capture, and should finish without error. The charts output should show two rows. The lists row's equation count is 0. The drawing row's equation count is the same one-substance sum as before, and its time should be lower than the old combined time.